The main window is being moved to a Qt Designer form, but the outlined caption label cannot be placed or configured in one. A form needs to create it without a parent and set its caption, colours, widths, styles and flags as Qt properties with the usual lower-case names. Its colours and widths are not types a form can hold. The label also acts as a clickable link, yet it has no standard clicked signal, cannot be clicked from the keyboard, and assistive technology sees only an anonymous widget. It should read as a button while it is clickable and as plain text otherwise.

Today OutlinedLabel derives from QWidget and its constructor requires a parent. Its accessors use capitalised names such as Caption, SetCaption, BorderWidth and Layout. The widths come in as std::uint8_t and the colours as PixelColor. Clicks are reported through its own Click() signal, emitted when the left button is released over the label after a press on it, with a double click counting as one click. uic cannot work with any of this. It builds a widget by calling the constructor with only a parent argument, and it writes every value by calling the setter named after its property. So the class needs a parent that defaults to nullptr, plus a Q_PROPERTY with READ and WRITE for each setting, in types a form can store.

For the colours I add QColor overloads of each setter. Each overload maps an invalid QColor to colors::NoColor and any other value to an RGB PixelColor. I also add private QColor readers that return the colour with system colours resolved, so a form reads back real colours. The width setters take int. The class comment already says an out-of-range width is dropped, so a border width outside 0..255 or a shadow width outside 0..9 should change nothing. TextEffect, TextAlignment and TextLayout appear in properties under their suporte:: names, so they probably need Q_ENUM or a metatype registration where they are declared; that still needs a look. I rename the accessors to Qt style so the property names match them. Layout becomes textLayout, because layout() would clash with QWidget::layout().

For clicking, I could keep QWidget and add a clicked signal by hand. Deriving from QAbstractButton is a better fit: it brings clicked(), click(), Space when the widget has focus, and the behaviour tools expect of a button. The cost is that QAbstractButton has its own mouse handling and makes itself a tab stop. The label's existing mouse overrides have to keep its rules: a press and a release over it click, and a double click gives a single clicked(). The constructor also sets Qt::NoFocus, so the label is not a tab stop unless a form gives it a focus policy. The old Click() signal goes away, and callers connect to clicked() instead.

For accessibility I install a factory once, from a function-local static, and it returns an interface only for this class. The role is computed on every query: Button while something listens for clicks, StaticText otherwise. A new IsClickable() decides this, probably by checking whether clicked() is connected, which is why QMetaMethod is needed. The name comes from the caption unless accessibleName is set. When showAccelChar is on, single & marks are removed and && becomes &. The press action appears only while the label is clickable and enabled, and doAction calls click().

Everything that uses the old names has to follow: the main window, which now loads ui_MainWindow.h, and PictureView, whose accessors get the same treatment and gain properties of their own. Any connection to Click() has to move to clicked().

Tests should pin down the following. Each property round-trips through setProperty and property. An invalid QColor stores NoColor. An out-of-range width leaves the value as it was. A default-constructed label has no focus, and once given a focus policy, Space emits clicked(). A double click emits clicked() exactly once. The accessible role switches from static text to button once a slot is connected. A caption like "&Ajuda && mais" is read as "Ajuda & mais".